Scripts can pin bodies but cannot build joints. The mouse tools can make hinges, springs, ropes and motors, but a script cannot, so any scene with a joint has to be built by hand. That makes it hard to reproduce or test. Scripts should be able to place a hinge at a point, a spring between two points with a weak, medium or stiff strength, a rope between two points, and a motor at a point with a signed speed. Each should read and print back in the same form as the other commands, and the reader should reject bad numbers or an unknown strength with a clear message.

The script reader works from a table of rows. Each row's Arguments kind decides how many tokens `ArgumentCount` expects, how `ParseArguments` fills a `ScriptCommand`, and how `FormatArguments` writes it back. Today the kinds only cover nothing, one point, a shape plus a point, a count, a switch, a view and a file. A command's single point lives in `x` and `y`, so nothing can carry a second point or a strength. The new joint commands need three argument shapes. The first is two points, four tokens, for rope. The second is two points plus a strength, five tokens, for spring. The third is a point plus a signed speed, three tokens, for motor. Hinge can reuse the plain Point shape.

To read the second point, I want to reuse `ParsePoint` so the range check against the row's min and max stays the same for both points. I parse into a scratch `ScriptCommand` and copy its x and y into the new `x2` and `y2` fields. That is simpler than changing `ParsePoint` to write into one of two targets. For the strength I keep a single table of names, "weak", "medium" and "stiff", in enum order. Parsing and formatting both index that table, so the text always round-trips. An unknown word gets an error that names the token and lists the three choices. The motor speed goes through `ParseInteger` with bounds of minus and plus `kMaxMotorSpeed`. It is stored in `count`, because the build step reads its speed from `count`. The speed's bounds are symmetric on purpose, since the sign gives the direction.

Besides this file, `ScriptCommand` needs `x2`, `y2` and `strength`, and the Arguments enum needs the three new kinds. The command table gets rows for hinge, spring, rope and motor, all tied to a build handler, and a row for breakable. `SameCommand` in the checker has to compare the new fields, or round-trip checks would pass even when the second point or the strength is lost. I also need to confirm that the `switch` in `ArgumentCount` still returns 1 by default for the single-token kinds.

Tests should check several things. Each new command reads and formats back identically. A second point out of range is rejected on its own, even when the first point is fine. A speed just past `kMaxMotorSpeed` in either direction is rejected, while negative speeds within range are accepted. A wrong strength word fails with its message. And the wrong number of tokens is refused for each shape.